When a user taps "Yes" on the dosimeter's five-star rating prompt, nothing happens beyond a log line; the store review sheet never appears. Tapping "Yes" should open the platform's store review request, so willing users can actually leave a rating.

Right now the "Yes" action in showRatingRequestIfNeeded records the yesbaggingDosimeter event and then only writes an info message to lcDosimeterScreen. Its comment explains this by saying a desktop has no store review sheet. So a user who agrees to rate is never taken anywhere, which wastes the prompt. The platform layer probably already has a store wrapper that other screens use, a StoreReviewController in platform/store. I want to call StoreReviewController::requestReviewByUser from the action and add its include. The user explicitly tapped, so the user-initiated request fits better than a passive one.

The event tracking stays in place, and so do the "No, thanks." action and its nobagging event. I still need to check how that controller behaves on desktop builds: ideally it falls back to logging or does nothing there, so this screen stays platform-neutral. The lcDosimeterScreen category may now be unused in this function; I should check whether anything else still uses it. A test should confirm that choosing "Yes" logs the event and makes exactly one review request, and that choosing "No" makes none.